A group row's text in a grouped grid is meant to run on across the cells to its right. That holds when the whole grid is repainted. When only one of those cells is repainted, for example after a single-cell invalidation, the result can differ from a full repaint. The row can then show stale or clipped text from another text. A partial repaint of a group row should give the same pixels as a full repaint, so the grid never shows mismatched text.

The group row text comes from OnDataGroupGetRowParams through GroupRowText, and it can be wider than the first data cell. With the first column set to 24 pixels, a 40-character text has to spill into the next cells. On a full InvalidateGrid the spill looks right. The suspect case is InvalidateCell on the second cell alone. The painter probably draws the text only while painting the cell where the text starts, or works out its extent from the cells being painted in this pass. Either way, a repaint clipped to a later cell shows either old pixels or nothing. The fix I expect is to make each covered cell draw its part of the run-on text from the row's starting position, clipped to itself, no matter which cells are dirty. The other route would be to widen an invalidated group cell to the whole row. That hides the bug, and every caller that invalidates a single group cell would then pay for it.

The test has to show that the second cell really depends on the text. First it grabs the second cell's pixels for the wide "M" text. Then it switches to an "i" text and invalidates only that cell. Last it does a full repaint. I assert that the first grab differs from the full repaint, so the cell is not blank either way. I expect the partial grab to equal the full one. I trim two pixels off the cell's bottom so the grid line plays no part in the compare.

I also check that Flat(0) is a group node. The existing OnScreen pixel helpers live in a shared probes header, which the test needs to include.